The results-check window holds a bare reference to the session and learns nothing when the session changes. To find out whether its chances and expected-return figures are out of date, it keeps full copies of the bet list, the probabilities, the pool rules and the stake, and compares them on every activation. That is wasteful. It also means an open window does not update when the result line is read or edited. The window should follow the shared session model like the other windows do. It should refresh its hits at once when the line changes while it is shown, and redo the expensive figures only when their inputs really changed. The constructor is also one long block and should be easier to read.

Today ResultsWindow takes a const core::Session reference. On WindowActivate and in show_current it calls show_hits and then two guards. show_chances_if_changed builds a vector of every setting_probability and compares it and the bet list with stored copies (chances_probabilities_, chances_bets_, chances_shown_). show_returns_if_changed builds a ReturnInputs holding the bets, both probabilities per cell, the pool rules and the stake currency, and compares it with returns_shown_. So every activation copies the package, which can be large, just to decide whether to redo work. Nothing tells the window when the line changes, so an open window stays stale until it is activated again.

The other windows are moving to a SessionModel that emits signals: line_read, line_changed, package_changed, probabilities_changed, pool_rules_changed and settings_changed. I'll make ResultsWindow take a const SessionModel& and reach the data through a small session() accessor that returns model_.session(). The snapshots become two flags, chances_stale_ and returns_stale_. Both start true so the first showing computes everything. I could keep the snapshot comparison and only add signals, but the signals already say exactly what changed. Keeping the copies would duplicate that knowledge and still cost a copy of the bets each time.

The flag mapping follows what each figure reads. show_chances uses the whole bets and the events, so line, package and probability changes mark it stale. show_returns also reads the pool rules and the stake currency, so pool_rules_changed and settings_changed mark only returns_stale_. show_stale_figures recomputes whichever is stale and clears both. The line is the one input the header says a shown window should follow at once: line_changed marks both stale and, if the window is visible, calls show_current. line_read marks both stale but refreshes only when complete is true, so a half-read line does not trigger the heavy chances computation. Everything else waits for the next WindowActivate, since the chances of a big package take a noticeable moment.

One edge case: show_current rereads the event captions, which line_changed also needs, so routing through show_current is simpler than calling show_hits alone. A hidden window only gets flagged. The open command should still show current figures, because the flags persist until show_stale_figures runs. Clearing the flags only after both recomputations is fine because it all runs on one thread.

While I'm here I'll split the constructor into build_choosers, build_hit_tables, build_chance_tables, build_notes, lay_out and follow_model. The make_grid lambda becomes a member function, since the table builders now live in separate methods. The header gains QGridLayout and the session_model include and drops the snapshot members and ReturnInputs. Whoever constructs ResultsWindow must now pass the model, and code that changes the session must announce through it, or the flags never flip. That needs checking at each mutation site.

Tests should pin several things down. A visible window updates its hit table right after line_changed, with no activation. An incomplete line_read does not refresh. A probabilities_changed does not recompute until activation, and then does. A pool_rules_changed or settings_changed redoes the return table but leaves the chances alone. Repeated activations with no signal in between do not recompute the chances or the return.